A simulation run reorders the document's block list so the scan steps inputs first. If a snapshot or save is taken during the run, for example by a sheet's Apply or by File > Properties, it captures that run order. Undo or Redo afterwards then brings back a scrambled order. Saves and undo snapshots taken during a run should keep the order the user made, and the end of the run should restore it.

Today CSimulationRun::Enter keeps the pre-run order in its own m_editOrder, which it gets from BuildSimulationOrder. Leave and EndOnClose pass that vector to RestoreBlockOrder, and RestoreBlockOrder gives up if the list no longer holds exactly those blocks. Meanwhile StoreFile serializes m_blockList as it stands. Any save or undo snapshot taken mid-run therefore records the simulation order, and undoing to it later reinstates that order. The cause is that only the view knows the edit order, and it knows it only privately. My plan is to move the kept order onto the document. EnterSimulationOrder stores it in the document's m_editOrder. BlocksInEditOrder merges that kept order with the current list, dropping deleted blocks and appending blocks the run gained. StoreFile serializes that merged order whenever one is kept. RestoreBlockOrder then needs no argument and no all-or-nothing check.

In this test file I add a test that builds OUT, AND, IN and snapshots it. It then enters simulation order and asserts that IN is now at the head. It snapshots again, restores, and asserts that OUT is back at the head and that the bytes equal the mid-run snapshot. Finally it checks that Undo and Redo reproduce the edited bytes and the applied bytes. Because the test needs CreateBlockForType and the scan order functions, it has to include the block-types and sim-scan headers.